The test-process launcher carries a small hand-written helper class whose only job is to make sure the posix_spawn file actions get destroyed. It sits in the anonymous namespace far from the one constructor that uses it, and all it adds is boilerplate. Separately, the stdout and stderr redirections are two nearly identical calls that differ only in descriptor and file name. I want this code tightened so the cleanup sits right where the actions are created and the duplicated redirection disappears. Behaviour must not change: same files, same flags, same permissions, same error reporting.

Right now the constructor of TestProcess builds a scratch folder, then uses a local SpawnActions class that calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. It exists only for this one spot. After that, stdin is opened on /dev/null, and stdout and stderr are each redirected with their own addopen call to mFolder plus "/out" or "/err", using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then posix_spawnp runs with actions.Get(). The class is ordinary RAII, but it is a dozen lines for one use, and it hides the lifetime of the actions from the reader of the constructor.

I'll declare a plain posix_spawn_file_actions_t on the stack and init it. Then I'll attach cleanup with a const std::unique_ptr whose deleter is posix_spawn_file_actions_destroy, typed as int (*)(posix_spawn_file_actions_t*) to match that function's signature. A scope-guard type would do the same job, but unique_ptr is already standard and needs no new helper. Making it const stops anyone from releasing or reassigning the guard by accident. The unique_ptr has to be declared after actions so it is destroyed first. Every exit path after init goes through it, including the posix_spawnp failure branch. The early return when the folder can't be made comes before init, so there is nothing to destroy there. These two changes need <memory> and <utility>.

For the two output streams I'll loop over a braced list of std::pair{fd, name} with structured bindings. Both pairs deduce to pair<int, const char*>, so the initializer_list is uniform. Concatenating mFolder + name still produces a temporary std::string whose c_str() is valid for the whole addopen call, which copies the path. Flags and mode stay as they are. Stdin stays outside the loop because its flags differ.

Nothing else in the file should need to change. posix_spawnp now receives &actions. Existing tests already check captured stdout and stderr and the "cannot start" error, and they should pass unchanged. The useful thing for a test to confirm is that output lands in the right file, so that /out and /err are not swapped, and that a spawn failure still reports the strerror text.